Running the benchmark binary writes templates and journals into the real user's data folder, so it leaves behind or overwrites the files of an actual installation. The benchmarks should keep their files out of the user's data locations while still exercising the same code paths.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs the QApplication, and forces a US English locale before it hands control to benchmark::Initialize. Nothing redirects where the application stores data, though. The code that saves templates and journals probably resolves its folders through QStandardPaths, so during a benchmark run it writes into the same directories a real desktop session uses.

The simplest fix is to turn on QStandardPaths::setTestModeEnabled(true) right after the QApplication exists and before any benchmark runs. In that mode Qt points the writable locations at separate test directories, and the application code stays untouched. I'd rather do this than add a custom path override or set environment variables like XDG_DATA_HOME, because those only work on some platforms. Test mode does not depend on the application name, so enabling it after the QApplication is created works as well as enabling it before. I also need the QStandardPaths include. I should still check whether the benchmarks clear those test folders between runs, since files left there from a previous run could affect timings.